The window-program tests check the boxes and dialogs a run shows, but that check lives inside one test class with the "Borvex" title hard-coded. Other window-program tests need the same check. This matters because the editor code now signals changes during each operation, and those tests have to confirm that a run ends normally with the expected status and shows the expected boxes and dialogs in order. The wanted outcome is one shared check that any test can use.

Right now expectRun in the test class checks a WindowRun step by step with QVERIFY2. First it checks that the run finished without crashing. Then it checks the exit status and the number of boxes. Then, for each expectation string split on '|', it compares the kind, compares the object name for dialogs, and for boxes checks a title of "Borvex", the icon number, and that the text starts with the rest of the fields joined back with '|'. Because the check is QVERIFY2 calls inside a private static method of one class, and the title is fixed in it, it cannot be shared. I will move it into the kvl::test header next to runWindowProgram as an inline function. It takes the run, the status, the expected list and the title, and returns an empty string on success or an explanation otherwise. I don't keep QVERIFY2 in the helper, because a failed QVERIFY2 only returns from the function it is in. A returned string lets every caller decide how to report it. expectRun then collapses to one QVERIFY2 with the name prefixed.

Edge cases: rejoining fields.mid(2) keeps box texts that contain '|'. fields.value(1) avoids an out-of-range read when an expectation is malformed. A per-box mismatch should name the index and the expectation before the full description. A test should show that the old Borvex expectations still pass through the shared check.